The main window hands out its panel controls as public data members under old, cryptic names such as Sendbar, Toolbar1, cmdPara, Command1, lblTurboDens and chkTurbo. Anything, the tests included, can reassign those pointers or lean on names that say nothing about what the control is. I want the window to own its widgets privately and offer read access under clear names, so the send progress bar, toolbar, buttons and turbo controls can be reached without being exposed as writable fields. The end-to-end, link, fault and layout tests should keep checking exactly what they check today.

Right now the end-to-end tests reach straight into the window for the send progress bar. They read `p.window->Sendbar->value()` or `w.Sendbar->value()` after a day send, after every command, after a day upload, after a device vanishing mid-exchange and after the missing-port sequence. They also call `setValue` on it to set up a starting level, 5 in one test and 10 in another. They only work because `Sendbar` is a public pointer on `frmMain`. The link, fault-matrix and layout tests do the same with `Sendbar` and with `Toolbar1`, `cmdPara`, `txtNazevSouboru`, `cmdRearPanel`, `Command1`, `lblTurboDens` and `chkTurbo`.

My plan is to give `frmMain` const accessors with descriptive names: `sendBar()`, `toolbar()`, `paraButton()`, `fileNameBox()`, `rearPanelButton()`, `wizardButton()`, `turboDensityLabel()` and `turboBox()`. These sit next to the existing `slider(m)` in the "Controls, named as on the panel" part of the header, and the raw members probably become private. I could instead rename the public fields and leave them public, but that keeps the reassignable-pointer problem. Accessors that return the widget pointer still let tests call `setValue`, which they need, without letting them replace the widget. Qt's `findChild` by object name is also possible, but the layout test already uses that for status labels, and it would make every send test depend on string names.

In this file the work is mechanical. Every `Sendbar->` becomes `sendBar()->`, and each expected value stays as it is. A finished send ends at 0. The failed-open path in the missing-port test leaves 10 before `Setnight` and 23 after it. The vanished device keeps the 5 it started with. `PortNo` is still assigned directly as a member, and I leave it alone here. Whether it needs the same treatment is a separate question. Any production code that touches these members, such as dialogs or the session, still needs a look so it compiles against the private fields.

The tests already pin the behaviour down, and none of the expected values change. The part to check is that the layout test still finds each accessor's widget under the same parent and geometry, for example the send bar at (536, 376, 177, 13) with range 0 to 23. That would show the accessors return the same objects the members pointed to.